Opening the main window takes longer than it should, because the folder explorer lists its folders and loads their icons during start-up. That happens even though the explorer pane is usually hidden, or not looked at yet. The explorer should only do that work once its pane actually appears, or when something needs it. It should then be made exactly once. Start-up becomes faster, and the explorer still behaves as before once it is shown.

Right now the Frame constructor creates m_DirCtrl as a QelGenericDirCtrl and adds it straight to the AUI manager as the "DIRCTRL" pane. Building it fills the tree, with icons, whether or not the pane is ever shown. Both GetDirCtrl() and OpenFile use m_DirCtrl directly. To defer that work, I'll give the manager a plain wxPanel with a vertical sizer as the pane. GetDirCtrl() moves out of line and creates the control inside that panel the first time it is called, then lays the panel out. A paint handler on the panel schedules GetDirCtrl() through CallAfter. Creating it from inside the paint event itself seems unwise, and the handler still has to build a wxPaintDC. OpenFile must go through GetDirCtrl() too, since m_DirCtrl can now be null. Other direct uses of m_DirCtrl probably need the same treatment and still need a look.

The risk is making it twice, for instance if several paints arrive before the deferred call runs. Checking for null inside GetDirCtrl() covers that. The test should build and show the frame, then walk the window tree to count QelGenericDirCtrl instances. It expects none while the pane is hidden, exactly one after ShowPane("DIRCTRL") and some pumping, and still one after repeated GetDirCtrl() calls, which must return the same pointer.